The normalisation context currently holds more than normalisation needs. Besides the charts, the mode and the sounding's unit-weight inputs, it also carries the unit-weight profile, the program's data area and the reporter. That makes every caller build a large object and hides which parts of the run each step depends on. The context should describe only the normalisation, and anything else a consumer needs should be passed to it directly.

Right now both ProcessSounding and PreRunning build a normalization::NormalisationContext with six members: the charts, the mode from ModeOf(tables.settings), the unit-weight inputs, tables.unitWeightProfile, program.dataArea and program.reporter. The context is then handed to output::Q1oTableParts and output::SetUpRunColumns. The last three members are not part of the normalisation. They are run-level resources, and keeping them in the context ties it to the program's state and hides which consumers really use the profile, data area or reporter. I plan to cut the context down to the charts, the mode and the inputs. Q1oTableParts then takes the profile, data area and reporter as separate fields, placed right after the context. SetUpRunColumns takes the reporter and data area as extra arguments. SetUpRunColumns does not appear to need the profile for the column check.

Because of the slimmer context, the column-check context in PreRunning can be const. A separate struct just for the extra resources would only move the same coupling somewhere else. Other work follows from this. The NormalisationContext definition changes. Q1oTableParts and its users must read the moved fields from the parts and no longer from the context. SetUpRunColumns must change its signature. Any code that pulled the reporter or data area out of the context needs a look. Tests should confirm that table output and the bad-column-ID check before the first sounding behave as before.